The test suite checks the same behaviour in several places. Order calculation and reordering in the preference list are tested here directly with hand-written cases. The preference-list editor already exercises them on every add and modify, and a randomized test checks it against a plain model. Location cascades and course editing are likewise checked both at the low level and on the window or panel. Each behaviour change then means fixing several tests. Each behaviour should be pinned in one place, and the lower-level tests should keep only what the higher-level ones cannot reach.

In this file, CalculaOrden has a test of its own covering the order box. It checks an empty list, a set of values that append to the end ("9", "5", empty, "-", "0", "2,5", "32001"), and a mid-list value that makes room. ReordenaPlazas has its own test too, which moves row 4 up to 2 and then applies a same-order move. The PreferenceListEditor randomized test reaches both functions on every add and modify and compares the result with a plain model of the list. So these two direct tests pin the same outcomes a second time, and they also fix incidental detail such as the moved row being left at 4. I plan to delete both tests and leave a comment saying where that coverage now lives. NumeraOrden keeps its test, since I am not relying on the randomized test for it.

This one trim belongs to a wider one. The editor modify test drops the extra move to 5 and the intermediate order assertion, and its same-order step now passes "4"→"4". The expected final order has to be recomputed from the moves that remain, which gives 4, 2, 3, 5, 6, 1. The HandListEditor test keeps only the rows the courses panel test does not show: the untouched row, and a missing identifier that leaves the count at 2. The location filter tests drop the checks of box state after Cancelar and the locality-shuts-zone steps, because LocationCascadesEditorTest covers those on the window. Two of the first-tab cascade tests are merged into one that still asserts the separate cursors.

The risk is losing the edge values, "2,5" and "32001" for example. Before I delete anything, I need to confirm that the randomized test's generator actually produces non-numeric, zero and out-of-range order texts. If it does not, those cases should move into that test rather than be dropped.